When a save is interrupted before the first header of its journal reaches the disk, the file left at the journal name is empty, or it holds nothing but zero bytes. Opening the archive now probably treats that file as a torn journal instead of the harmless leftover it is. Such a file has no content to apply and proves nothing about the archive. It should be removed quietly, the same way an unfinished journal of this archive is: no notice, archive bytes unchanged, entries read as usual. A zeroed header with a body after it should still count as torn.

Today `JournalReader::judge` reads up to `kHeaderSize` bytes from offset 0 and hands them straight to `decodeHeader`. An empty file, or one that is all zeros, therefore goes through header decoding. The verdict table test pins a header zeroed over its first 512 bytes as `Verdict::Torn`, and an empty or short blank file very likely ends up there as well. Torn says the header was cut off while being written. A file the save created but never wrote to is different: it says nothing about any archive, and removing it loses nothing. `Verdict::Unfinished` already means "remove without a word", so that is the verdict I want here.

I'll add the check in `judge` before decoding. If `file_.length()` is at most `kHeaderSize` and every byte read is zero, I settle on `Verdict::Unfinished`. The length bound matters. A zeroed header with bytes after it may be a real journal whose header was lost, so it keeps its Torn verdict. I'd rather not teach `decodeHeader` to accept zeros, because then the same blank header would pass even when a body follows it. An empty file gives `got` of 0, so the all-zero test holds over an empty range and the file counts as blank, which is what I want. A short file that contains any non-zero byte still goes to decoding as before.

Unfinished can no longer mean only "this archive's". A blank file has no inode to check it against. The comment on the `Verdict` enum needs to say that it also covers the blank case. I should probably also check that whatever acts on Unfinished does nothing beyond removing the file and opening normally.

For tests, I'll rename the existing zero-header case in the verdict table to "a header never written, the body there", so it is clear why that case stays Torn. `AnUnfinishedJournalOfThisArchiveIsRemovedQuietly` becomes a loop over three leftovers: a real journal that kept its first range, an empty file, and a 512-byte blank. Each gets its own `SCOPED_TRACE`, and each run rewrites the archive first. For each one the test should confirm there is no notice, five entries, the archive bytes unchanged, and no journal left behind.